When an effect's hook crashes or gets stuck while worker threads are running a PAR_Rows band, those workers can be left inside the effect's code. The live swap still unloads the old or failed library. A stranded worker may then run in unmapped code. Libraries must stay loaded once that can happen.

In this file, LIV_Swap unloads a library with OS_FreeLibrary on both paths. When the new effect starts, it frees the old library. When the new effect fails to start, it frees the next one and posts an "init failed:" notice with Refusal. That is fine while only the hook's own thread ever ran the code. But after a guarded fault, worker threads abandoned in a row band may still be executing in any loaded library, not only the one that faulted. So the decision to unload can't be made per library here. It has to come from one shared place that knows whether any worker was ever left behind.

The shared place will be a LIV_FreeLibrary wrapper. It becomes a no-op once the fault handling has recorded abandoned workers, and that state stays set from then on. Both calls in LIV_Swap switch to the wrapper. So do the two in LIV_DemoSwap. The swap logic otherwise stays as it is. A test should make a band's worker fault or hang, swap effects afterwards, and check that neither library is unloaded. It should also check that a swap with no stranded workers still frees the library.